The image-digest mismatch message is built from fixed English literals, so translators can never see or translate it. This includes the "expected …, received …" detail and the sentence saying the image was neither saved nor flashed. These user-facing messages should be marked for translation like the other trust and download errors, so that a localized build shows them in the user's language.

Right now `digestMismatchText` builds its text with `QStringLiteral("expected %1, received %2")`. When there is no expected digest, it passes the English fragment "a malformed digest" in as the first argument. `imageDigestMismatch` wraps that result in another `QStringLiteral` sentence. Neither string passes through `tr`, and this is a free function in an anonymous-namespace file with no QObject, so `tr` is not available. I'll add a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ImageDigest)`, which gives a context name lupdate can pick up. This is the same pattern the neighbouring trust and download sources are getting, so the context names stay consistent.

The malformed-digest case needs care. Splicing a translated "a malformed digest" into a translated "expected %1" would force word order and grammar on other languages. I'll split it into two whole sentences: "expected a malformed digest, received %1" and "expected %1, received %2". The outer sentence keeps its wording and becomes `Texts::tr` with the same `%1`. The English output should not change in either branch, so any existing tests comparing exact message text should still pass. A test should pin the English output for a valid-but-different digest and for a malformed expected digest. Translation catalogues will probably need regenerating afterwards to pick up the new contexts.